The header comments still point readers to company/record.h and company/register.h for the application's record catalogue and the Register<R> builder. Those references look stale, apparently after those headers moved under tables/. Anyone following the comments ends up at the wrong place, so they should name the current locations.

This header describes how a register of the application is put together: a record struct, its RecordLayout from the application's catalogue, a RegisterDef and a dialog. It says the Register<R> is built from the layout in a separate header. Two comments name those companion headers as company/record.h and company/register.h: the file's opening block and the comment above the Register template. The paths now seem to be tables/record.h and tables/register.h, probably because the files were relocated. That makes the comments misleading, though no code is affected.

I only retarget the paths in both comments and keep the wording as it is. No code changes, so there is nothing for a test to check beyond the build still passing. I still need to search the rest of the project for other comments, include directives or build entries that mention company/record.h or company/register.h, and update those too, so the references agree everywhere.